The wheel, slider and track bar each carry their own copy of mouse drag handling: their own dragging flag, left-button check and value setting. I want the wheel's drag to use one drag behaviour shared by all ranged controls, so the kinds stay consistent and changes happen in one place. A press must still take the knob without turning it, and a release must still leave it where it is.

Today TVrWheel overrides the three mouse handlers itself. On a left press it sets m_dragging, records m_dragAngle from fraction() and m_lastPointer from pointerAngle(), and shows the closed-hand cursor. Each move unwraps the pointer's angle change into the range −180 to 180, adds it to m_dragAngle and calls turnTo, which sets the value. Release clears the flag and restores the open hand. The slider and track bar repeat the same pattern. The range base is gaining a shared drag, so the wheel should only answer its hooks. It takes hold anywhere, so isScrollPosition is always true. scrollStarted does the old press setup and returns false, so the press itself sets no value. scrolledTo carries turnTo's mapping and returns a value. I leave scrollsOnRelease off so the release only resets the cursor. That makes m_dragging, turnTo and the QMouseEvent include unnecessary.

One edge case: at the centre, or when the angle has not changed, scrolledTo has to return something, so it returns rangeValue(). I need to check that setting an unchanged value in the base does not send a spurious change notification. Tests should confirm four things. A press does not move the knob. Dragging past the top wraps between MaxValue and MinValue. A release keeps the value. A non-left press is passed on to the parent.